If the settings file sits at its usual location but is a FIFO rather than a regular file, the program hangs at start-up. It blocks trying to read the file and never reaches the switchboard. Start-up should not stall on a settings path that cannot be read as a normal file. The program should set that path aside and tell the user once that the settings could not be read. It should then come up as usual on default options, with the background and switchboard visible and the full set of program options written back to the store.

Today the startup path opens the settings store's file and reads it. When that path is a named pipe with no writer, the open or read blocks, and Main_Startup never returns. From the user's point of view the program hangs with no window and no message. A settings file can end up like this through a bad sync tool, a mistake, or a deliberate trick. Either way, one unreadable file should not stop the whole program from starting.

The fix is for the loading code to check what kind of file sits at the path before opening it, and to skip it if it is not a regular file. Opening with a timeout or a non-blocking flag would only treat the symptom, and each reader of the file would need it. I also want to move the odd file out of the way, not just skip it. Then the normal first-run path can write fresh defaults, and the next start does not trip over it again. The user gets one message box whose text says the settings "could not be read", and start-up goes on as it does with no settings file at all. I still need to check where the store reads and saves, so that saving does not block on the FIFO either. That is probably why the file has to be set aside before anything writes.

For the test, I create the FIFO at store.file(), making its parent folder first. A FIFO helper from the fakes opens the write end if start-up is still stuck, so the test cannot hang forever. The test asserts that the helper never had to release the FIFO, which means start-up did not block. It also checks for exactly one message box containing "could not be read", a visible frmBackground, and 14 keys under "Program Options".

Separately, the existing shipped-data test needs its expected database path changed. The user's database now lives as a copy under the per-user "user/KORDB.MDB", and the application folder keeps the template.